Several test helpers each carry their own copy of the same loopback UDP socket code: bind to 127.0.0.1 on a system-chosen port, send a datagram, poll and receive with a time-out. The copies have already drifted apart. I want one shared implementation used everywhere, so that fixes land once and the helpers behave alike.

The host-test UdpSocket handles its own socket. It opens an fd, binds to loopback port 0, reads the port back with getsockname, and closes the fd in its destructor. Its receive polls and recvs by hand. The benchmark Socket, the OSC test Client and OscClient each repeat the same steps, with small differences: some use SOCK_CLOEXEC, some enlarge SO_RCVBUF to 4 MiB, and only this one throws when bind fails. I will make UdpSocket derive from the shared LoopbackUdp and keep only the OSC layer. send encodes the message and calls the base's raw send, throwing if that returns false. receive loops on receiveRaw until the deadline.

Because the OSC send overload hides the base's send, I need a using-declaration. The first pass of the loop should start from deadline minus limit, so the clock is not read twice. udpPortIsFree still has to look at loopbackAddress. Tests should check that a bind failure still throws, that the time-out returns nullopt, and that messages with other addresses are skipped.